The on-disk tests run inside the private filesystem view, which starts them as root. The app itself runs as an ordinary account, and only its removal runner is raised, so the tests do not exercise the real situation. Fixtures should be laid out the way an installer would: as root, with anything in the home owned by the account. The test helpers still rely on a path-expansion routine that is being replaced by one that refuses receipts, relative names and a missing home. Clearing the view must also keep the authentication prompt's spool and the runner.

Today the private-disk helpers act with whatever identity the view gives the test binary, which is root. `makeFile`, `makeFolder` and `clear` touch the disk directly. `absolute` calls `Kavrin::makeAbsolutePath`, which turns relative names into paths under the working directory and accepts anything. `isKept` protects the X11 socket folder, the running bundle and the project. Tests therefore pass as root even where the app, running as the account, would be denied, and they never see a home whose files belong to someone else.

The first need is to run as the account the way the window does. I'll read the account's uid from `KAVRIN_ACCOUNT_UID`, which the sandbox sets, and fall back to `getuid`. A `becomeTheAccount` helper sets the real and effective uid and gid to that account and keeps the saved ids at 0. That way everything the test starts, such as the shell or the runner, belongs to the account alone, yet the test can still regain root. The helper does nothing when it is not root or when the account is 0. It assumes gid equals uid. Where it gets called, probably the shared test fixture or main, still needs a look.

For fixtures I want a scoped `AsRoot` rather than loose seteuid calls in each helper. It raises to root only when the effective id is not already 0, and it throws if it can't, because a test relying on it must fail loudly. On exit it chowns everything under `/home/kavrin` to the account and then drops back, keeping saved root. Leftovers in the home then look as an installer would leave them. The uid is raised before the gid and the gid is dropped before the uid, so each call still has the privilege it needs. `makeFile`, `makeFolder` and `clear` take it. I'll add `removePath` for tests that simulate files disappearing. I'll also move `install` into the header from the selection test, so every installation layout happens as root. In each helper I expand the path before raising. The home should be resolved as the account, and `homeDirectory` probably depends on identity.

`makeAbsolutePath` is going away in favour of `expandEntry`, which returns false for receipts, relative names and home entries with no usable home. `absolute` should throw in those cases rather than quietly hand back an empty string that a later `remove_all` or `create_directories` would misuse. Callers that walk a product list already skip receipts before calling `removePath`, so they stay valid.

`clear` now runs as root over `/Library`, `/Applications`, `/tmp` and the home. `isKept` must also spare `/tmp/.kavrin-auth`, the authentication prompt's spool. It must keep the test executable's own path and the runner resolved by `runnerPathFor (runningBundle())`, since removal now goes through that runner. A path counts as kept when it equals one of these or is an ancestor of one, so the folders leading to them survive.

Other tests change with this. Each direct `fs::remove_all (absolute (...))` becomes `removePath`. The dangling-symlink fixture is created inside an `AsRoot` scope at its absolute `/Applications` path. The tests should establish several things: fixtures made as root are visible to the unprivileged app; home files end up owned by the account; a dropped privilege is really back to the account after each scope; and `clear` leaves the spool, executable and runner intact.